Right now the checker prints the model file name, opens its report files and then does nothing with the model: no processes, variables, expressions or properties are read. I want a run to actually load the model, including its expression table and its properties, and print the expression count. A malformed model should be refused with one console line saying why, an exit code of 1, and empty report files, so that nothing is analysed on half-read data. Without this, nothing downstream (location product, property evaluation) has a model to work on.

Today `CSystem` holds processes, variables and a handful of counters, and its only behaviour is `computeLocationProduct`. The run creates a `CSystem` right after opening the reports and does nothing with it, so `expressionCount` and `propertyCount` stay 0 and the vectors stay empty. There is no member for the expression table and none for properties, even though a `propertyCount` field already sits there. Properties are moving into their own header, with atoms that check integer variables, clocks or locations against a state, so the system has to own a collection of them.

The class declaration needs two entry points. `Load(path)` fills processes, variables and the expression table and returns 0 or 1. `LoadProperties(path)` fills `properties` and `propertyCount` and is called afterwards, since atoms refer to variables and processes that must already exist. I keep them separate instead of folding properties into `Load` because a refusal is decided entirely by the model part. The run can then stop on `Load(path) == 1` before properties are touched. An int return matches how the rest of the run reports failure; callers only compare against 1.

The refusal rules belong in the comment on `Load`, because callers and tests rely on the exact cases. These are: a variable Type other than 0, 1 and 3, reported as "Variable Type Error!", after which nothing more is read; more than 65534 processes; an active clock naming no clock; a jump whose From names no location of its process; an assignment to no variable; and an expression id, in a constraint or an assignment, outside the table. Each refusal prints one console line first. The file is read once, and every key is answered by a single lookup, so the first occurrence of a duplicated key wins. The test model writer already assumes that.

Member order matters because the comment says destruction runs in reverse declaration order, as the destructor promises. I add `properties` right after `variables` and place `ExpressionTable expressions` after `expressionCount` and before `propertyCount`. I still need to confirm that the destructor's promised order accepts the expression table and properties being torn down where this puts them. It also needs `expr/expression_table.h` and `expr/property.h`. While editing the struct comments I let the formatter realign the trailing comments; that changes nothing in behaviour.

Around it, the run calls `Load`, returns 1 on refusal, then calls `LoadProperties` and `computeLocationProduct`, and makes the system the process-wide model for evaluation for the rest of the run. A refused model must leave both report files empty, and the "destruct system" line still appears because the `CSystem` goes out of scope normally.

Tests should pin down several things. A one-process model with two expressions exits 0, and its output begins with the file name line followed by "expNum:2". A model with a variable of type 7 exits 1, prints exactly the file name line, "Variable Type Error!" and then "destruct system", and leaves "------modelInfo.txt" and "-----cuddManagerInfo.txt" empty. An active clock id 4 that matches no variable is refused with "ERROR! Model refused: [Location1] ActiveClock1-1=4: no such variable". The other refusal cases deserve loader-level tests too, especially the expression-id bounds at both ends of the table.